Lines drawn by the renderer's DrawLine come out different from the original device. It should light the pixels from the start point up to the end point, leaving the end pixel unlit. Today the half-pixel offset lights the wrong pixels, so outlines and edges drawn with lines shift or gain an extra pixel.

DrawLine builds two vertices and calls SyncStates with a 0.5 offset before drawing. According to its comment, that places the line so it lights the pixels whose corners it runs through. The catch is that with a half-pixel shift the endpoints land on pixel centres. The diamond-exit rule then becomes ambiguous at both ends, and it depends on the implementation whether the first or last pixel is lit. The original device lights from the start up to, but excluding, the end, so the ends have to land clearly off the centres.

A shift of 0.375 (3/8 of a pixel) does that. It is the classic offset that gives deterministic half-open lines on GL rasterisers. I only change the offset passed to SyncStates for lines and leave sprite drawing alone. Sprites need texels to map one-to-one, and that is a separate concern. A test in a real window, probably Xvfb with Mesa, should read back a horizontal and a vertical line. It should check that the start pixel is lit, the end pixel is not, and there is no spill into neighbouring rows or columns.